Three things go wrong with the transport layer (producer) manager today.

First, a settings file with an empty producer list does not load. So when no producers are found, the additional search path a user entered is lost at the next start.

Second, after "Reload" then "OK", the deferred change is applied when the window next closes. It closes every camera without asking, even if cameras were opened in the meantime.

Third, the window can appear partly off the screen.

The wanted outcome is that an empty list loads with its search path, the user is asked before cameras are closed, and the window always shows inside the screen's available area.

Right now the settings loader treats an empty TransportLayerList as a failure. The loadRejects data has an "empty producer list" row, and the child process run on a machine with no producers reports "load 0", even though the program itself wrote that file. Because the load fails, whatever search path is stored next to the empty list is discarded. A user who points the program at an extra folder, for example with "OK" over an empty tree, gets nothing back at the next start. I want an empty list to be a valid file.

For the tests, I remove the rejection row. I add a round trip in the save/load test: save with "/more/cti" and no items, check that "<TransportLayerList/>" is written, and check that it loads back with that path and an empty list. The child process will also print "search path" so the subprocess test can check that the stored path survives a restart and stays in the file.

The first-start case needs care. An empty list is still replaced when producers are found, but the path stored with it should probably be kept. I add a row with "/mine" and check the child's output for it. That row checks the path only in the child's output, so whether the replacement keeps the path comes down to the loader and first-start code, and it still needs a look there.

The second problem is in closeEvent. After "Reload" then "OK", _saved is set, so the next close reloads the defaults and emits applySettings unconditionally. By then a camera may be open, and applying closes it without warning. I will run the same confirmation used elsewhere before applying. If the user declines, the tree is rebuilt with UpdateTLList so it shows the entries actually in force, while the file keeps what "OK" wrote. The open cameras stay untouched.

There is one subtlety. If "OK" itself already asked about open cameras, the close that it triggers must not ask again, so the open-camera count has to be cleared right after that answer. Clearing _saved before the question means the pending apply is asked about once only. After a "No", the next close neither asks nor applies.

The data-driven test covers three cases: no camera open, where there is no question and the change applies; a camera open answered Yes; and a camera open answered No. In every case it checks the revert and apply counts, the message text, the tree's check state for the USB producer, and that the file still has that producer enabled. For this I add a small storedEnabled helper that reads tl_settings.xml.

For placement, I could position the window once in the constructor, but closing only hides it, so it gets shown again later after it may have been moved. Placing on each program-initiated show, and not on window-manager restores, handles that. It places the window over the active window that asked for it and fits it on the screen.

The test builds an anchor widget at the centre, past the bottom-right corner, past the top-left corner, maximised, and with no anchor at all. It then checks that the available area united with the frame geometry equals the area itself, so a failure prints both rectangles. Finally it moves the window near the bottom-right of the area, shows it again, and checks the same condition.